Opening a file that is already open in a tab under a different name, such as through a symbolic link or a path containing "..", creates a second tab for the same file. It should instead bring the existing tab forward, as happens when the name matches exactly. Two tabs on one file let one edit overwrite the other.

Today OpenFile scans the pages and compares each view's m_strPath to the requested path with plain string equality, so only an identical name counts as already open. FindOtherPageWithPath, used elsewhere in this manager, already treats two names of one file as one file through a local SamePath helper that compares canonical paths. The recent-document list has its own SamePath with per-platform case rules. I want one notion of "same file" shared by the manager and the recent list, so I'm moving it into a platform-level CSameFile object that is built once from the target path and asked Matches for each candidate. OpenFile then reuses FindOtherPageWithPath with except set to -1 instead of running its own loop.

An empty path has to return 0 before that lookup, which keeps the old result for it. A path that does not exist still returns 0 after the lookup. The header comments for OpenFile and FindOtherPageWithPath need updating to say that another name of the file also counts. Tests should open a file and then a symlink to it, and a path through "..". Each should return 0 and activate the first page. A distinct file must still get its own page.